The archive pass of a search still builds its own warning texts and pops them up as raw message boxes, passing caption strings and box flags straight from search code. The same goes for its "Deleting temporary files" and "Extracting …" status lines. The texts are scattered, and the search logic is tied to one way of showing things. The search should only say what the user needs to be told. The wording and presentation should live with the rest of the program's user-facing texts. What the user sees must stay the same: the same error boxes, captions and status lines.

Today ZipPhase owns three text builders: zipFileErrorText, archiveErrorText and tempFolderErrorText. It calls host_.showMessage with a caption such as "Zip File Error", "Archive Error" or "Temporary Folder Error" and the flags MB_OK | MB_ICONWARNING. It also builds its status lines inline. So this file pulls in MessageBoxA.h and TextDecoding.h only to format and present things. It has no need to decide either. None of the callers read the int that showMessage returns. The search never asks a question here. It only reports.

The cause sits in the SearchHost interface. showMessage is a thin wrapper over MessageBoxA, and its signature leaks box flags and answer codes into the search layer. On the worker side, the controller's queue keeps a Box of text, caption and flags. It waits for an int answer, and answerWithoutShowing turns MB_YESNO into IDNO once the window has gone. The file actions do the same. So I want one notion of a message the user is told, described as a value. A host's tell takes that value and returns nothing. The texts and captions move into a texts module, here search/SearchTexts.h, beside a results-side counterpart.

I could simply move the three builders into a shared header and keep showMessage. But that keeps the flags and the meaningless return value in every caller, and the controller would still have to invent answers. Making the message a value also lets the controller queue it as is, and the host decides how to show it. ZipPhase then calls host_.tell(zipFileError(...)), archiveError(...) or tempFolderError(...). It uses deletingTemporaryFilesStatus() and extractingStatus(archive, zip) for the status lines. searchingStatus replaces the two spots that spelled out " Searching " themselves.

Behaviour has to hold. Each message value must carry the same caption and warning presentation the old calls passed. That needs a check in SearchTexts when I write it. Zip1Message and Archive1Message still route ZipCannotWrite to tempFolderUnwritable first. tempFolderReported_ still limits that box to once per search. state_.ZipError is still set before the tell. On the worker side, the wait now ends on answered or abandoned, as before. An abandoned queue now returns at once with nothing to answer, rather than making up IDOK. The extracting status must still pick Zip wording for ".zip" and archive wording otherwise.

Other pieces follow. The header drops its QString include, the three declarations and the comment naming the box captions. SearchHost.cpp loses showMessage. The controller's Queue swaps Box for the message type and the answer for a flag. FileActions moves its texts and its yes/no to a host ask. Any test that called zipFileErrorText and its siblings directly has to move to the new text functions. Other SearchHost implementations, probably test fakes, need tell instead of showMessage.

A test should use a fake host that records what it is told. It should pin one message per failing zip or archive, with the right caption and the archive's display name in the text. A second failing archive must still yield its own message. The temp-folder message must come once however many archives hit it, and the search must carry on to the next archive. The status lines for zip and non-zip archives are worth pinning as text too.